The thresholds and amounts of the upper and lower bonuses exist only as bare numbers inside the score totals. Any other code that needs the same bonus rules must copy them. The rules should be defined once, shared, and documented, and every score must stay exactly as it is today.

Today computeTotals gives 35 for the upper bonus when UpperTotal is over 70. It gives 45 for the lower bonus when LowerTotal minus FiveKind is over 115. These rules live only as literals in that expression, and nothing records which lower categories count towards the lower bonus. Other code probably wants to ask the same questions, such as how far a card is from a bonus. I want the thresholds and amounts defined beside ScoreCells, plus a constexpr predicate for the lower-bonus categories: FourKind through Freebie, skipping FiveKind. Stating the thresholds as the lowest qualifying totals (71 and 116) with >= keeps the integer results the same as before.

The predicate depends on the enum order, with FiveKind lying between FourKind and Freebie. That needs a look. The subtraction of FiveKind stays, so an unscored 5 of a Kind still blocks the lower bonus, as the comment says. Tests should pin upper totals of 70 and 71, lower totals of 115 and 116 without 5 of a Kind, and the case where 5 of a Kind is unscored.